The command-line tests have grown overlapping cases. Several register-width and address-notation checks restate behaviour that a neighbouring case in the same table already pins down. The end-to-end run test also spawns the real program just to re-check JSON polling lines, although the front's own tests cover each output field. I want these tests trimmed to one representative case per behaviour, so each remaining case says something distinct and the suite stays lean. Nothing about what the tool does should change.

In `KnowsTheWindowsFormatNamesAndTheWiderOnes`, the width table checks `RegistersPerValue` for INT16, UINT32_DCBA, UINT64_BADCFEHG, DOUBLE_GHEFCDAB, HEX, BINARY and ASCII. Each width tier (1, 2 and 4 registers) already has at least one entry, and the single-register names share that tier. I keep UINT32_DCBA for 2, UINT64_BADCFEHG for 4 and ASCII for 1. The name round-trip loop and the rejected-names loop stay as they are, so name parsing keeps its coverage.

`AddressesInEachNotation` has pairs that differ only in the address. FromOne at 0 and at 65535 both test the plus-one shift, and 65535 is the interesting end, so I drop 0. Reference at 0 with width 4 is close to the width-4 extended case at 0 and the width-0 case at 16, so it goes. The width-1 extended case at 65535 repeats the width-4 extended case's padding rule. The Reference rollover at 9998 and 9999, the hex Protocol case and the no-table case (width -1) each test their own branch, so they all stay.

In the run test, the JSON block starts the program against the slave with `--json` and `--polls 2` and parses every line. The comment already says each field of both formats belongs to the front's tests. I probably still want a look to confirm those tests cover JSON values and the address field before I drop this block. The CSV run stays, because it still proves real output parses back to the slave's values, and the colour and Ctrl+C parts stay too. The comment should no longer claim JSON lines are checked here. It should note that the interrupt summary comes out as JSON with `--json`. `QJsonArray` was only used by the dropped block, so its include goes as well.